The control, device-settings and service modules mix their dialog and window classes in with non-UI code, so each module folder is cluttered and hard to navigate. The window code should be grouped in its own place inside each module. The tests must keep building after the move.

This test source includes the dialog headers from the top of each module folder: manuell.h, mem.h and remote.h from control, einstellung.h from device_settings, and dauertest.h, kalib.h, servinfo.h and zaehler.h from service. The window classes are moving into a windows subfolder of each module, so these includes have to follow or the tests will not compile. Non-UI headers stay where they are: preset.h, presetfile.h, recordreadout.h, workbook.h and link/frame.h. The service info header is also being renamed from servinfo.h to service.h. The class inside probably keeps its name, but that still needs a look.

I am changing the paths in full rather than adding the new subfolders to the include search path. Full paths keep each include clear about which module it comes from, and they avoid a clash between the new service.h and the service folder or other headers of the same name. The build files and any other sources that include these headers also need updating. The existing tests should still build and pass unchanged, which confirms the move did not change behaviour.